The recording reader quietly reaches for whatever prompt handler the application has set up. Nothing at the point of construction shows where its "does not exist" or "No RIFF Field" messages will go, and tests only catch them because a handler happens to be installed. Construction should state that dependency, so every caller chooses where messages go.

While every call site is being touched anyway, the misspelled public members (`theFIle`, `endTimestsamp`, `dataStartPositon`) and the cryptic `mb` holding the last block read should get proper names. No values or behaviour should change.

Right now every user of `RecordingFileClass` default-constructs it, and most then call `OpenFile`. The dispatch tests rely on messages landing in the fixture's `prompts.messages`. For example, they expect `dir.filePath("absent.wav") + " does not exist"` after opening a missing file, and an empty message list for an unrecognised header. The class has no constructor argument for this, so it probably finds the prompt sink through some process-wide lookup. That hidden coupling is what I want gone. Anyone reading `RecordingFileClass rec;` cannot tell that it will talk to the user.

My plan is to make the prompt sink a required constructor argument. Callers that want the application's current handler pass the installed one explicitly. I considered keeping a default constructor that falls back to the global. It would touch fewer files, but it keeps exactly the implicit dependency I'm trying to expose, and new code would keep using it. A nullable pointer has a similar problem: it invites a second "silent" mode that nothing asks for. A required reference forces each site to decide, even when the decision is simply "the installed one".

The main risk is routing. The tests only keep passing if the installed sink is the same object the fixture hooks into. Otherwise the refusal messages and the "No RIFF Field" message from the Kiwi reader test would silently go elsewhere. So in these tests I pass the installed sink rather than building a separate one. The existing expectations on `prompts.messages` then pin the routing down without new assertions. The refusal cases check both ways: an empty `c.message` must still produce an empty list, and a non-empty one must produce exactly that single entry.

Since every test touches the class, I'm fixing the member names in the same pass, with no compatibility aliases. `theFIle` becomes `theFile`, `endTimestsamp` becomes `endTimestamp`, `dataStartPositon` becomes `dataStartPosition`, and `mb` becomes `lastBlock`, which says what it holds. Leaving aliases would just keep the typos alive. The values must not change. The reopen test still expects `startTimestamp` to stay at 1547619000 after the second open, `data_len` and `filelength` to be zero, and the stored file name to be the second path. The sample-read test still expects the last block to equal the four bytes just returned from offset 164.

Other call sites have to follow: the command-line `main`, which needs the prompts header; the fuzzer entry point; the writer round-trip test; the named-reader and RIFF-reader tests; and the probe test that builds a recording with `std::make_unique`. In that probe test, `IqFeed` also gets the core instance passed in explicitly, in the same spirit of not reaching for a global. I still need to grep for any remaining default construction or old field names in the application sources, such as the UI and the feed code, because those probably use the same members.

For tests, the existing suites already pin what matters once they compile against the new names. End timestamps still equal start plus `numberSeconds` for the SDRSharp, Kiwi, Perseus and Studio1 cases. The data start position still matches the returned position for RFSpace. Titles still start with the expected type prefix. The one thing I'd watch is that no test ends up constructing its own unrelated sink by accident, since its message assertions would then pass vacuously.